The flight recorder's test for a write failure forks a child process, lowers the file size limit there, and reads the outcome back through a pipe. Under the sanitizer builds, forking a process that already runs helper threads is fragile, and when the child fails, its state is hard to see. The test should run entirely in the test process, with no child. It should still show that a full-disk style error ends the recording, is reported exactly once with a clear message, and leaves the process running. Any limit it changes must be put back afterwards.

Today the test opens a pipe and forks. The child sets both the soft and hard RLIMIT_FSIZE to 16 KiB, builds a FlightRecorder, pushes 20,000 frames with short sleeps every thousand, ends the recording, and writes the report count and the last message into the pipe before calling _exit. The parent reads the pipe, waits for the child, and checks three things: the child exited normally with status zero, the report starts with "1\n", and the text contains "cannot write" and "File too large". Every real assertion works on a string that crossed a process boundary.

The cause is the fork. Sanitizer runtimes keep their own threads, and a fork in a threaded process carries over only the calling thread, along with whatever locks the others held. That can hang or crash the child in ways that say nothing about the recorder. Even when it works, a failed expectation inside the child is invisible; all the parent sees is a wrong string or a bad exit status. The child also lowers the hard limit, which an unprivileged process can never raise again. That is fine for a throwaway process, but it rules out simply moving the same code into the test process.

So I run the scenario in-process and lower only the soft limit. I read the current limit with getrlimit, copy it, and set rlim_cur to 16 KiB while keeping rlim_max. After the recorder's scope closes, I restore the saved value before the remaining expectations, so later tests in the same binary still write normally. I construct the recorder before lowering the limit, so its setup is not cut short by the limit. Exceeding the limit raises SIGXFSZ, which would end the whole test binary unless it is ignored. The old child expected a normal exit, so the recorder or the test setup probably ignores it already, but I need to confirm that before relying on it here.

The frame loop now stops as soon as recorder.recording() turns false. There is no point pushing thousands of frames after the failure. The write error probably surfaces on a background writer, so I then poll recording() for up to two seconds and expect it to be false. One more frame after that must be dropped silently, without a second report. Then end("window closed") runs as before, and I capture counts().frames before the recorder is destroyed.

Since the callback now runs in this process, the checks apply directly. told must equal one, and the message must contain "cannot write" and "File too large". I also pin down two things the child version could not easily report. First, the first session file from trace::sessionFiles is at most 16 KiB, so nothing was written past the limit. Second, the frame count is above zero, so the recording really ran before failing rather than failing at the start.

The edge cases are about restoring the limit. The only early returns before the restore are the getrlimit and setrlimit assertions, and they fire before the limit changes. The recording() wait uses EXPECT_FALSE, which does not return, so the restore still runs. With the fork, pipe and waitpid gone, the sys/wait.h include is no longer needed. sys/resource.h stays for getrlimit and setrlimit, and unistd.h stays too.